Opening a large archive leaves a pause after document.xml has been read. Only at that point are the checksums of the big uncompressed payload entries taken, all together on a few threads, and every byte of those entries must still be read first. On big files this adds noticeably to open time. The same verification is wanted, with damaged samples still named at open, but the wait should overlap with the parsing of document.xml. Entries whose checksum could not be taken early must still be checked as they are now.

Today leave_payloads splits each left entry into pieces of 8 MB. It checksums the pieces in parallel through the stored index with sdr_file_parallel and combines the CRCs per entry. All of this happens after document.xml is parsed, so reading the payloads only begins once the parse is over. I want to pull that piece-splitting loop out into a free function that takes a vector of ranges (offset, size, crc, read) and an optional stop flag. Then it can be reused on a background thread, and leave_payloads can call it too for whatever is left over.

The background object gets built from the archive before document.xml is read. It needs the entry names, their sizes and direct_location, and I find those on the caller's thread, because the ZIP library's handle is not shared. The worker only does positioned reads through SDR_FILE_STORED_INDEX. To keep small files cheap, I only take entries of 256 KB or more, minus the skipped entry (document.xml), and stay within a byte budget. If the total is under 8 MB, I start no thread at all. The destructor sets the stop flag and joins, so the archive has to outlive it. A throw inside the worker marks every range unread. If creating the thread fails, that has to be handled as well. A range that was skipped or failed simply falls back to the synchronous path. result() waits for the work and then matches exact offset and size.

A test should check several things. Checksums taken early must equal the synchronous ones. A corrupted entry must still be reported at open. Small archives must start no thread. An early destruction must stop the work cleanly. Entries that were missed early must still be checked afterwards.